When a symmetry card is malformed, or there are too many of them, the message box reads "Job terminated." But the program keeps running: the load is only refused. The messages should tell the user what actually happens, which is that the model is not loaded.

Both refusals in the symmetry card parser, refuse_too_many_cards and the unknown-operator branch of parse_symmetry_cards, write a listing record that ends in "JOB TERMINATED." and pass the same wording to show_error. The listing record copies the old batch output, and I leave it alone. The interactive message is different. Both paths just return false, and the test named TheOperatorTableLimitIsEnforcedWithoutEndingTheProgram says outright that nothing ends. So the box misleads the user. I am changing only the show_error text, to "...: the model is not loaded.". That matches the "file, line: what is wrong" style the other refusals are taking on. The operator number still comes from format_line with I3, so it prints as "no.  2:".

Tests have to follow. The symmetry card unit tests compare exact message text for the malformed-field case and the too-many case. The load-failure tests compare the "ERROR: "-prefixed versions for card 2 and too many. All four strings need the new ending. The tests should still check that only one message appears, that its caption is ERROR, and that the operator count and centrosymmetric flag stay as they were.